After SessionRuleFiles::Install puts the parsed black, white and force-hash-check records in force, the records are gone, so the caller can no longer reconcile against what it just installed. The parsed records should stay readable after Install. If a copy cannot be made, Install should report which list failed and change nothing.

Today Install hands m_black, m_white and m_force straight to the holders' Install calls, and each of those leaves its record destroyed. That is why the header says the records are valid only before Install and the destructor carries a note about destroying twice. Afterward, black_list() and white_list() return emptied records, which breaks the caller's reconciliation. I'll have Install make copies: it initialises local records, copies with filter_copy and schema_record_copy, and hands only the copies to the holders. That lets Install be const and makes the records-stay note in the header true. Copying can run out of memory, so Install now returns an int and sets *failed to kBlackList, kWhiteList or kForceHashCheckList.

All three copies have to be made before the first swap. Otherwise a failure partway through would leave one list new and another old. The locals are destroyed on every path. The destructor comment goes, since the records are no longer moved out. Callers must now check the result and pass in a Part pointer. The test should assert that Install returns 0, that the generation advances, and that black_list() and white_list() still hold "new" afterward.